When two versions of a DDS texture differ, the change note says "pixels and header" whenever any header field moves, even when the picture bytes are identical. It also hides changes that alter what the stored values mean but keep the block layout: unsigned to signed (BC4U to BC4S, BC6H UF16 to SF16), DXT3 to premultiplied DXT2, or a cube losing a face. The wanted outcome is a "header" note when only header fields changed, and summaries that show signedness, premultiplied alpha and cubes with fewer than six faces, so reviewers see real meaning changes.

Today `textureChange` reads both headers and builds a summary from format name, dimensions, mips, cube, array, volume and sRGB. It returns "before -> after" when the summaries differ. When they match, it compares the first `dataOffset` bytes of the two heads and says "pixels" or "pixels and header". The function only has the heads (up to the max header size), so when the headers differ it cannot know whether the data after them matches. It therefore always falls back to "pixels and header", even when only something like the pitch field changed.

The entry data lives in archives on disk, and the caller already compares entries chunk by chunk. So I'd rather not hand the function whole files. I'll add a `sameFrom(offset)` callback that tells whether the two versions hold the same bytes from that offset to their ends. The function asks it only in the one case where the headers differ, with `oldInfo.dataOffset`. The caller can answer by comparing ranges through its buffers; that reading loop moves into a range-comparing helper beside `compareData`. The callback should report different when the sizes differ. In the summary, I'll append " of N face(s)" when a cube has other than six faces, plus " signed" and " premultiplied" from the format. This relies on `DdsInfo` having `cubeFaces`, `format.isSigned` and `format.premultiplied`, which I still need to check in the texture reader. The header comment needs updating too.

Tests should pin these cases: a pitch-only edit gives "header"; BC4U→BC4S and BC6H 95→96 give "... signed"; DXT3→DXT2 gives "BC2 ... premultiplied"; a cube without -Z gives "cube of 5 faces". The existing cases must keep passing, now with a sameFrom lambda that compares the tails.